Pasting HTML copied from some web pages, which nests thousands of elements deep, hangs the editor. Qt's import gets slower with the square of the nesting depth. Such a paste should come in whole and quickly. Every word must arrive, each div should still start its own paragraph at any depth, and the formatting of the outer levels should be kept, even if the innermost levels lose theirs. Opening a very large RTF file can also use more memory than the machine has free. Such a file should be refused before it is read, based on an honest estimate of its cost.

Today a paste goes from the clipboard through the form's pasteClipboard into Qt's HTML import unchanged. That import slows with the square of the depth, so markup nested 30,000 levels deep is effectively a hang. Opening a document probably reads the whole file before anything judges its size. A file made of nothing but paragraph marks can therefore need many times its byte size in memory, and that is only found out once it is too late.

For the paste, I want to flatten the markup before Qt sees it. Tags deeper than a fixed limit should be dropped, while their text is kept. I prefer this to refusing the paste or stripping all formatting, because the user keeps the words and the look of the outer levels. The limit is 64 levels, counting the tags that wrap the nested run. In the test, 61 nested tags inside the outer bold and italic count as 64 levels and keep the innermost underline. At 62 they count as 65, and the underline is lost. The text still arrives, and bold and italic from the outer levels still hold on "deep". Bold must also come back on after the nest for "after", and it must be off again for "plain".

A dropped div cannot simply vanish. A div makes a paragraph at any depth, so below the limit it still has to become a break. The expected text is "before bold", newline, "deep", newline, "after plain", newline, "next". That puts breaks where the outermost div opens and closes, and a line break from the br. A comment that contains "<div>" must not count as a tag, or it would add a stray break or throw the depth count off. The nest cycles through div, span, b, i and font, so the count must follow opening and closing tags of several kinds, not just one.

For opening, I count the paragraph-making control words in the RTF bytes before reading it. That count and the byte size go into a cost estimate, and the file is refused when the estimate exceeds free memory. The counter has to respect control-word boundaries. \par counts, but \pard and \pararsid do not. \row and \cell count, but \trowd and \cellx do not. A \par at the very end of the data, with nothing after it, still counts. I will expose paragraphsIn and openingCost as static members of platform::RichTextBox so they can be tested without a file or a real memory check.

The estimate has to stay above what was actually seen. Bare paragraphs at about six bytes each, filling 100 MB, once took 2.24 GB. The estimate for that case must not come out lower, and it must rise with both the paragraph count and the byte count. Whatever refuses the file still needs a look where the document is opened, along with the message the user gets.

The tests pin all of this down. A data-driven paste test covers depths of 10, 61, 62 and 30,000 and checks the plain text and formats at "deep", "after" and "plain". Finishing quickly at 30,000 levels is itself the proof that the import no longer grows with the square of the depth. A second data-driven test covers the paragraph counter's boundary cases and the two properties of the cost estimate. The paste test clears the clipboard afterwards, so later tests start clean.